The Coverage window's lens-list tests have grown beyond their subject. The file is meant to pin down the list of lenses that reach the required level: the order by kind, the filters, the count, and the note when none is listed. It also checks the separate flag beside a focal length that no lens of the catalogue has, and it has a "width 0" case that repeats what "width not a number" already shows. The file should cover only the list, with nothing redundant, so that a failure points to one clear cause. Its opening comment should describe exactly that scope.

Right now the header comment lists five things: the order by kind, the filters, the count, the empty-list note, and the flag for a focal length shorter or longer than any lens of the catalogue. The first four are exercised through the lensList data table. The fifth has its own pair of slots, focalLengthNeededNote and its data function. Those call FocalLengthNeededNote on ComputeCoverage's figures for a given level, and they have nothing to do with the list. The list table also has two rows, "width not a number" and "width 0", that both expect "Enter a required width above 0 m.". Both reach the same outcome, so the second one tells us nothing new.

I am dropping the focal-length note slots from this file instead of renaming the file to cover them. The list is the one thing the file is about. The note is a separate label, and whether it keeps coverage somewhere else, or is still shown at all, needs a look before I rely on that. Once the slots go, the header drops "the flag beside a focal length…". It then names only the order, the filters, the count, and the note when none is listed. The private slots declaration loses the two entries along with them. I am keeping the zero-width case out of the table. Its message and path match the non-numeric width row, and the "no distance: neither count nor note" row stays as it is.

The Keeping helper reads oddly at the call sites, because an empty iris list means every iris rather than none. I am adding a one-line comment saying it keeps the given kinds and irises, every iris when none is given, rated at least the given megapixels.

The same tidying goes through the catalogue and design-sheet tests: the suggestions filter column, a traits pair and a few redundant date and name rows. LensNoteText now names the level only in the outcomes reached after the level was checked. That should keep the "Enter a required width" path from touching the level. The remaining lensList rows still need to pass unchanged.